The UI tests reach straight into the document window's internal widgets: info panel, selection info, toolbars, menus, popups, the execution timer and so on. As a result, TDocForm has to keep all of these members publicly reachable just so the tests can see them. Some tests already go through the test driver for widgets such as the element list and the DSB panel. We want the rest of the test suites, including the file-command tests, to do the same, so the form's widget internals stop being part of its public surface and can change without breaking tests.

Today the file-command tests mix two styles of access. For the element list and the DSB panel they go through Drv(w), with Drv(w).Elements() and Drv(w).DSBPanel(). For the info panel and the selection info they read w->InfoPanel and w->SelectionInfo directly, checking Caption() and isEnabled(). The other suites do the same with ExecTimer, MainMenuBar, the toolbars, the popups, WindowMenu, NetState and RunsPanel. Those direct reads are probably the main thing that keeps these members open on TDocForm. The goal is to have every widget lookup in the tests go through the driver, so that the form's fields can later be made private.

In this file I'm only swapping the access path. Each w->InfoPanel becomes Drv(w).InfoPanel(), and each w->SelectionInfo becomes Drv(w).SelectionInfo(). The assertions stay exactly as they are: the expected caption u"Склад"_s, the enabled checks, the "0 из 2(1, 1, 0) элементов выбрано." and "0 из 5(1, 2, 2) элементов выбрано." texts, and the comparison against w->Net->NetName. Fields like NoDocument, NeedSaveAs and Net, and calls like Commands(), stay as direct accesses. They are document state, not widgets, so they don't belong in the driver. I could have added friend declarations or public getters on TDocForm, but that would still bake test needs into the form. The driver already exists for exactly this purpose, and the other suites are moving to it in the same sweep.

The driver has to provide accessors returning the same widget pointers: InfoPanel, SelectionInfo, ExecTimer, MainMenuBar, the three toolbars, MainMenuBand, ToolBarsMenu, the popup menus, WindowMenu, NetState and RunsPanel. They should return the form's actual objects, not copies. Otherwise tests like floatingBarsOfInactiveWindowHide, which change window flags and show the toolbar, and the fixture that shortens the timer interval, would act on the wrong object. No new test is needed. The existing assertions must pass unchanged, which confirms the driver returns the right widgets.